While a game controller is plugged in, the game's idle wait no longer sleeps. It wakes about every millisecond and burns CPU even when nothing happens. Waiting for events should sleep properly with a controller attached, and controller input and hot-plugging should keep working.

Right now Pad_open just initialises SDL's game controller subsystem and attaches the controllers it finds. SDL then updates joysticks on its own inside its event pump. Once a controller is attached, SDL's wait for an event probably turns into a poll every millisecond, so the process never really sleeps. The fix is to turn off SDL's automatic joystick updates with the SDL_HINT_AUTO_UPDATE_JOYSTICKS hint before the subsystem starts. The game then reads the controllers itself through a new Pad_update that calls SDL_GameControllerUpdate. That call also picks up newly plugged controllers. Pad_update does nothing if Pad_open has not run. Pad_close resets the hint so a later open starts clean.

The caller has to call Pad_update before taking events from SDL. In_poll is called repeatedly until it returns false, so reading the controllers on every call would be wasteful. Instead In_poll keeps a `sweeping` flag, updates the pads only when a new sweep through the queue begins, and clears the flag when the queue runs dry or In_close runs. The idle wait itself still needs a look to confirm it calls Pad_update before it blocks. A test should check that button presses and hot-plug events still arrive with auto-update off. It should also check that an idle wait with a pad attached sleeps rather than spinning.